The text tool walks every function graph for the type collection only after the whole parse is done, so that work adds to total time even though a spare core sits idle while parsing. Those walks should overlap the parse, and the printed text must stay exactly the same.

Today the emitter's options carry a type checker, flags, a text stream and a piece size, but nothing lets walks done elsewhere reach the emission. So emitTopLevel clears fGraphUses and the type and constant collection walk every graph themselves, after the parse. The parser can already report each body as it is finished. I want a second thread to walk each finished graph, and the emitter to take over those results when it starts. So I add a forward-declared GraphUsesAhead pointer to QulEmitterOptions, with an accessor and a setter, defaulting to null so that current callers behave as before.

The walks assume the core domain's checker. For that reason the emitter takes the pointer only when no type checker of its own was given, and walks in place otherwise. A graph marked dirty after its walk must be walked again, not trusted. The tool also has to drop the walker before it rebuilds the context on a reparse. Tests should check that the results taken over match walkGraphUses, that the emitted text is the same with and without them for structured and unstructured modules, and that a constant changed after the walk is still defined.